Building an FX-implied curve, and the other curve kinds, copies or moves the whole fields struct several times. The hops go from the caller to the factory, then into the curve, then into the result. These structs hold whole discount curves and rate maps. Each curve should be built once, in place in its result, and only the factories should be able to construct curves.

Today FXImpliedCurve::build takes its fields by value, sets the id, and moves them into from_fields, which also takes them by value. from_fields then calls the private explicit constructor, which moves them once more into fields_. Returning that temporary then moves the whole curve into the Result. That is three or four moves of a struct holding two discount curves and maps. The simplest fix is to give the constructor a FactoryKey passkey and make it public. Result can then use std::in_place to construct the curve directly, while outsiders still cannot make a key.

build takes the fields by rvalue reference. Rather than forward to from_fields, which would force one more move into its by-value parameter, it does the same in-place construction itself. A comment notes that from_fields checks nothing, so skipping it loses no validation. The same pattern should be applied to SpreadCurve, CompositeCurve and TurnOfYearCurve. SpreadCurve keeps its empty-nodes check before construction. Callers of build that pass lvalues must now move, which the Python make_fx_implied already does. Tests should pin down that the default id is still "proxy_" plus cashflow_ccy, "_" and collateral_ccy, and that an explicit id wins.